In the RatesCommand test that checks updates go through the proxy, the desktop setting or the environment, two assertion lines with streamed failure messages run past the project's line-length limit. They should be wrapped so the test follows the usual formatting and stays easy to read.

The test loops over cases. For each one it reads what the fake proxy saw. If the case is proxied, it checks that the request line was a GET of the source URL and that the output mentions "rates of 2024-03-14". If not, it checks that the proxy saw nothing and that the output mentions "rates of 2024-03-15". Both EXPECT_NE lines also carry a failure message built from c.what and r.out. That puts them well over the column width the rest of the file keeps to, probably the formatter's limit.

The fix is formatting only. I break each EXPECT_NE after its condition and put the streamed message on its own continuation line, indented the way a formatter would place it. I leave the logic, the strings and the order of checks as they are, so the behaviour of the test does not change. I want to pass the wrapped lines through the project's formatter to confirm it produces the same layout. No new test is needed, since nothing the test checks changes.